When the Lua allocator shrinks a large block below LuaLargeBlock and malloc has no room to move it to, it keeps the block where it is, still mapped. That works for one such block, but nothing checks that several can be kept at once. Nothing checks either that a kept block's mapping is released when it later grows or is freed, so the address space could leak. Several kept blocks should be tracked independently, and each should be properly released on grow or free, with keptCount returning to zero.

Today the allocator has a fallback. When a large block shrinks below LuaLargeBlock and malloc cannot supply a new home, it returns the same pointer and keeps the block as it is. Later calls must then treat the block as mapped, not as heap memory, despite its size being under the threshold. keptCount records how many such blocks exist. The existing test checks this with a single 8 MiB block. It tightens RLIMIT_AS to the current usage, exhausts malloc, shrinks, and then grows and frees the result. It only proves that free() isn't handed a mapped pointer, which would abort. It never shows that the mapping is actually released, and it never has more than one kept block alive.

Those are the gaps I want to close. If the bookkeeping for kept blocks assumed a single entry, or looked entries up loosely, a second kept block could be lost or confused with the first. A grow or free could also take the right non-malloc path and still never unmap, silently leaking up to 8 MiB of address space each time. I need to check how the allocator stores and looks up kept blocks. Whatever the structure, I have to make sure each block is found by its own pointer and unmapped when it leaves the kept state.

For the test I'll allocate two large blocks and fill them with distinct patterns, 5 and 6, so they can't be mistaken for each other. A shrink probably returns some address space, for example by trimming the tail of the mapping. So I refill malloc until it fails before each shrink. Otherwise the second shrink might simply succeed through malloc and never hit the fallback. I'm also changing the small size from LuaLargeBlock - 1 to LuaLargeBlock / 2. It stays clearly under the threshold, and the filler allocations are smaller, so exhaustion is finer-grained. The existing check that taken never reached its capacity stays, so the test still proves malloc was really exhausted and didn't just hit the vector's reserve.

To check unmapping directly I'll add a small Mapped helper. It calls msync on one page and treats failure, probably ENOMEM for an unmapped range, as "not mapped". After growing shrunk[0], the old address must no longer be mapped, and its first small bytes must survive in the grown block. Freeing the second block through LuaAllocate with size zero must return nullptr and leave its address unmapped. One risk is that the address gets reused before the check. Right after munmap, with no intervening allocation, that seems unlikely, but I'll keep the msync checks immediately after the calls.

Finally, keptCount must be zero at the end. That ties the bookkeeping to the unmapping: two blocks entered the kept state and both left it, one through a grow and one through a free. This covers both exit paths with more than one block kept at the same time.